ScrollDC copies every row one by one when it scrolls purely vertically, even though a vertical move of whole rows could be done far more cheaply. Scrolling a tall surface up or down, which is the most common case in list and text views, therefore costs a full per-row copy each time. I want vertical scrolls to be fast. The visible result must stay exactly the same: the same pixels, the same returned update rectangle, and correct output from later drawing and from copies of the image.

Right now ScrollDC shifts the source rectangle by dx and dy, clips the result against the limit to get target, and, when target is not empty, copies count pixels per row from fromX. It walks the rows in the order that never reads a row it has already overwritten. That path is always taken, so a pure vertical scroll pays for a row copy even when the rows could just be re-indexed.

My plan is to let the image handle the dx == 0 case itself by turning its row starts through a new ScrollRows(target, dy). When that call returns false, because the target does not span in a way that makes rotation cheaper, I fall back to the existing copy loop. I keep the fallback rather than replacing the loop, because a partial-width rectangle cannot be rotated without disturbing pixels outside it. The risky part is that the image's pixel storage no longer matches logical row order after a rotation. So equality, SetPixel, FillRect drawing through the DC, copying a PixelImage, and Pixels() all need to see the logical rows. Those parts of the image class still need a look. In particular, Pixels() probably has to normalize the layout, or be served from a normalized copy.

The tests need to cover several things. Full-width rectangles with negative and positive dy, including clips taller than the scroll rectangle, must still give the same pixels and update rectangles as the slow reference. An inset rectangle such as {1, 1, 19, 19} must still produce the correct result. Whole-image scrolls chained as +5 then -3 must match the reference. A FillRect after those scrolls must land at the expected logical coordinates. Finally, a copy's Pixels() must match the expected image's Pixels() element by element.